Loading the device profiles into the devices grid at start-up is noticeably slow, because the grid grows one row per profile. The grid should end up exactly as it does today, with the same rows, the same filling of an empty last row and the same cell contents, but it should be grown in one step.

Today AppendDeviceProfiles works profile by profile. It checks whether column 0 of the grid's last row holds text and, if it does, adds a row with SetRowCount. It then writes the profile into that last row. A grid resize on every profile is costly. The row each profile goes to depends only on whether the row before it has text in column 0. So I can work out all the target rows first, call SetRowCount once if the count changes, and then fill the cells.

The plan is to simulate the rule. I start from the grid's real last row, then for each profile take the current last row, or the next row if that one is not empty. After each profile, the last row counts as empty exactly when the profile's name is empty. That holds only if DeviceNameCol is column 0, which I should confirm. An empty name means the next profile overwrites that same row, as it does today. A grid with no rows ends up reading row -1 in both versions, so that behaviour does not change. A test should check that rows land where they used to: with an empty or filled last row, with a profile whose name is empty, and with the final row count matching.